Diagnostic lines are printed by several private copies of the same little helper: the SQLite store has its own version behind a mutex using std::cout, and several catalog and UI sources each carry a printf-and-flush copy with no locking. Output is formatted and serialized differently depending on where it comes from. I want one project-wide way to print a diagnostic line, so every module behaves the same and the duplicates go away.

Today this file defines sqlite_detail::print_line, which takes a string_view, locks a static mutex, and writes the line to std::cout followed by std::endl. Its error paths call it through that namespace: the fail lambda in _execute_batch, which also rolls back any open transaction, and refuse_table for unknown table names, both using kErrorPrefix. The sibling file that builds table_specs pulls it in with a using-declaration. Meanwhile several UI and catalog sources each define an anonymous-namespace print_line(const std::string&) that does printf plus fflush without a lock, so lines written from different threads may not be kept whole the way the store's are. The cause is simply that the helper was never shared, so each file grew its own.

I'll move the single definition into a common diagnostics header and call it unqualified everywhere. This beats exporting sqlite_detail to the UI code, because a store-internal namespace is the wrong home for a general utility. The shared version has to accept both std::string arguments and concatenated temporaries like kErrorPrefix + text, write one line per call, and flush it, keeping the store's serialization for every caller. Once the local copies are gone, each file's includes for cstdio, mutex or iostream probably need a look. A test should call print_line from several threads at once and check that every line comes out whole and flushed.